The text fields where the player types a name, the company name in New Game and the filename in Save Game, have nothing drawn around them. They look like plain labels. Each should sit in a dark, outlined box so it is clearly a place to type.

The layout helpers already give us TextLine for read-only text, plus buttons, tick boxes and sliders. Nothing draws a frame behind an editable line, so the text box floats on the panel background. I'll add a small helper next to TextLine that builds a guiRectangle one pixel larger on every side than the box it frames. It gets a near-black fill, a grey-blue border and a border width of 1. It needs the Rectangle header, and the header that declares these helpers needs a forward declaration for guiRectangle.

In NewGameLayout and SaveGameLayout I add the frame as a child before the text box is created. It probably draws first, so it ends up under the text. I'm guessing the box rectangles at 20,70 and 20,218, 360 by 24, so those need checking against the real text box params. A test could regenerate those layouts and check that each one has a rectangle sitting just around its text box.